Constant naming in the code and tests is inconsistent with the convention we want. Named constants and static constant tables still use the `k`-prefixed camel-case style, and enum values use it too. Constants should be written in upper snake case and enumerators as plain capitalised words. The formatter's column limit is also too narrow, so short calls, signatures and initialiser lists wrap awkwardly and trailing comments get padded oddly. The aim is to apply the convention everywhere under a wider line limit, with no change in behaviour, so new code has one clear style to follow.

Today the sources mix styles. Constants such as the resource type ids and the English-US language id in the Windows resource test, the maximum icon side in the icon decoder, the keys-per-pair value in the asset index header, and the not-found response in the asset server all carry a `k` prefix. Function-local static tables like the PNG signature are spelled in lower case, even though they are constants in every practical sense. The `SlotState` enumerators use `kPending`, `kDecoded` and `kDamaged`. The formatter wraps at a narrow width, which breaks signatures like `scale_box`, `slot_of` and `slice` and splits calls such as the `BrotliDecoderDecompressStream` invocation across lines for no reason.

The cause is that the convention was never written down and enforced. The formatter configuration was set to a narrower column limit than the code now wants. I want one rule: compile-time constants and static constant tables in upper snake case, enumerators as plain capitalised names, and a wider column limit applied by re-running the formatter over every file.

For the resource test I am giving the type constants a `TYPE_` prefix rather than bare names like `ICON` or `VERSION`. Short upper-case identifiers in code that touches Windows resources are probably at risk of clashing with macros from platform headers. The prefix also states what the numbers 3, 14, 16 and 24 mean. For `SlotState` I am deliberately not using upper snake case on the enumerators. Scoped enumerators are already qualified as `SlotState::Pending`, and all-caps names there would read like macros. The local lambda `be32` and helpers like `le16` keep their names because they are functions, not constants.

The renames reach beyond the files I am touching directly. The asset server refers to `EmbeddedAssets::RECORD_SIZE`, so the member has to be renamed where the class declares it. The same goes for every reader of `KEYS_PER_PAIR` and the asset-index build tooling, which probably uses the constant when choosing how many displacement pairs to emit. Every use of the `SlotState` values in the cache code needs updating as well. I will search the whole tree for remaining `k`-prefixed constants so that nothing is left half-converted and fails to compile.

The reformatting also realigns trailing comments. In the icon group checks and the fixed-file-info checks, the `// flags mask` and `// VOS_NT_WINDOWS32` style comments will sit two spaces after the longest statement in each run. The expected-resource and version-string tables get re-columned too. These are whitespace-only shifts. I need to make sure no literal inside a string changes, especially the manifest fragments and the `u"\u00a9 2026 HOLLBRAND"` value, which only change position.

Because behaviour must stay identical, the existing tests are the check. The resource test should still expect exactly the six icons, the group icon at 32512, version 1 and manifest 1, all in English-US. It should still find six PNG images with matching IHDR sizes, and the version and manifest contents should be unchanged. The icon decoder should still reject sides above the limit, and asset lookup should still return the same records. A full build and test run after the rename and reformat is what shows the work is purely cosmetic.